The worker-side lookup helper works out which response type to expect by re-reading the message type tag from the request it is about to send. That hides the expectation and quietly assumes every non-service request wants a transaction response. Each caller should state plainly which answer type it expects, so the pairing is visible where the request is built and cannot drift.

Right now `lookup` takes the request and calls `getTagNumValue` for `ETag_MsgType`. If the type is `EMsgType_ServiceRequest` it picks `EMsgType_ServiceResponse`. Anything else, including a missing tag that leaves `type` at 0, falls back to `EMsgType_TxnResponse`. It then runs the request and checks the answer against that type. The two callers already know what they are sending. `readBatchCount` builds a service request, and `readTxnByOrder` builds a transaction request by order. Working the answer type back out of the message is roundabout, and it turns a malformed or new request type into a silent transaction-response expectation.

I'll add an explicit `answerType` parameter. `readBatchCount` will pass `EMsgType_ServiceResponse` and `readTxnByOrder` will pass `EMsgType_TxnResponse`. This keeps what each caller expects the same as today. The declaration in the class header has to change to the same signature. Any other callers of `lookup` elsewhere still need a look. A test should confirm that both readers still accept their matching response type. It should also confirm that a response of the wrong type is still rejected through whatever check `lookup` applies after `Run`.